The demo-card code calls a recording description `RecordingSpec` and a movie description `MovieSpec`. Every caller and comment already calls them a recipe, so the names and the words do not match. Code and tests should use one word, recipe, throughout. Behaviour must not change.

The struct that describes one recording to write is `RecordingSpec`, but everything around it says recipe. Variables holding it are named `recipe`, `WrittenRecording` keeps it in a member called `recipe`, and the header comment describes it as what to write. The movie-level `MovieSpec` used in `cacheKey` and `encodeCamera` has the same mismatch. I am renaming the types to `RecordingRecipe` and `MovieRecipe` rather than renaming the variables to `spec`. The recipe wording is already far more common in callers and comments, so this touches the least and reads best. The change is a pure rename: fields, defaults and function bodies stay as they are.

Beyond the header and its implementation, every test that builds one needs updating. In this movie-writer test that means the fixture loop and two single tests. Other suites and `planCard` need the same. I also rename the local `specs[]` array in another fixture and the `ShortMovieIsWhatItsSpecSays` test name so no stray "spec" is left. No new test is needed. Compiling and passing the existing tests unchanged is the check, because any missed use of the old name fails to build. I should still search the project for any other users of the old names.